`split()` has no limit on how many pieces it returns. A text of up to 64 MiB made of separators turns into tens of millions of array elements, and each element allocates its own text, before anything can object. Texts are already held to a size limit, so collections should have one too. `split()` should count its pieces first and fail with an error such as "split() would produce 10000001 elements; the limit is 10000000." instead of building the array. Separately, `concat()` should stop allocating a list of every flattened piece just to measure the result.

Right now `split_impl` checks that both arguments are text and that the separator is not empty, then hands off to `split_pieces`. That helper counts the separators, using `std::count` for a one-character separator and a `find` loop otherwise. It reserves that many slots and fills them with a `Value::text` for each piece. Nothing compares the count against a limit. Texts are bounded by `text_fits`, but a text of nothing but commas, up to the text limit, still becomes an array with one more element than there are commas. Every element carries its own string allocation.

The count is already known before anything is reserved, so that is the place to refuse. I want a limit that can be shared by every collection built in one step, so it goes in the header next to `MAX_TEXT_BYTES` as `MAX_COLLECTION_ELEMENTS` = 10'000'000. That header needs `<cstdint>` for the `int64_t`. Other builders of large collections probably need a look later so they use the same bound; the header comment names an eager range and a matrix product.

`split_pieces` returns a plain vector, so it cannot report an error. I could change it to return a `Result` of a vector. But its only caller is `split_impl`, and once the check sits between counting and reserving, a separate helper adds nothing. I'll fold the counting and building into `split_impl`. The new check comes after the empty-separator check, so that error keeps priority. The message gives the count and the limit. The comparison is strictly greater than, so exactly 10,000,000 pieces is still allowed, and 10,000,000 commas, which produce 10,000,001 pieces, is the smallest input that fails.

`concat` has a similar waste. `gather_pieces` flattens arrays, columns and matrix rows into a `std::vector<std::string_view>` before the size is measured. That vector grows with the number of flattened pieces, and it is allocated before the `text_fits` check can reject anything. I'll turn the flattener into a template, `each_piece`, that calls a callable for each piece instead of collecting them. `concat_impl` then runs it twice. The first pass adds up the sizes and counts the pieces, and it also finds any value that is not text or blank and returns `CONCAT_KINDS`, so a bad value still fails before anything is allocated. The second pass appends, putting the separator before every piece except the first. The separator term becomes `u128(separator.size()) * (count - 1)`, added only when `count > 1`. That matches the old `!pieces.empty()` form, because a single piece contributes zero separators either way. The second pass cannot fail once the first has succeeded, but I keep `TRY` there so the code reads uniformly. The callable is taken by reference and passed through the recursion unchanged. Skipping empty texts and blanks under `skip_empty` works the same in both passes, so the two passes always agree on the count.

While I'm in this file I'll tidy a few comments. One goes above `finished_text`: a case mapping can lengthen a text, up to three times, so its result is held to the same bound. The comment on `slice_count` gets reworded so it actually says what it returns. The single-statement `if` in `case_impl` gets braces.

The test should pin the exact message. Splitting a text of `MAX_COLLECTION_ELEMENTS` commas on "," must give "error: split() would produce 10000001 elements; the limit is 10000000." I'll put it next to the existing concat bound case in the test that checks result sizes are bounded before allocating. That concat case, with its "would build a text longer than 64 MiB" message, has to keep passing unchanged.